When the SeaweedFS engine dies on its own while the server is running, for example because it is killed from outside, the manager should notice and report it. It should log that SeaweedFS exited unexpectedly, once, set the status to failed, and clear the engine pid. After that, a normal stop should still return the status to stopped. Without this, users see a dead storage engine as healthy.

The start-sequence tests cover start-up and storage info, but nothing pins down what the manager does when a running engine dies without being asked to. I want a test that starts the manager against an idle engine, with a FakeS3 gateway answering 200 on the S3 port, and takes the pid from enginePid(). The test then kills that pid with SIGKILL itself, which needs csignal, and the comment says why that is fine: the test started the process through the manager. It should wait, with a 5s limit, for seaweedStatus() to equal SeaweedFSStatus::failed("Exited unexpectedly"). I poll with waitUntil and not a fixed sleep, because the exit signal arrives asynchronously.

The test should pin down several things. The log gets exactly one line starting with "SeaweedFS exited unexpectedly", which guards against both a missing report and a doubled one. enginePid() goes back to 0 so nothing later tries to signal a dead or reused pid. And stopServer() after the failure still ends in stopped instead of erroring or hanging. The manager's exit handling probably needs a look to check it reports the failure only for exits it did not start itself.